The benchmark suite times the truncation and the upstream tools (extraction and the modified flow and matter files), but not the pipe-building edits: joining two pipes, drawing a new pipe between two nodes, saving an edited pipe, and choosing a unique pipe name. These run interactively, and on a network of about 100,000 pipes a slow scan in any of them would be felt by users and could go unnoticed. Benchmarks are wanted for each of them on 100,000 steady pipes. The naming case should be measured when a base name already has over a thousand numbered "(k)" variants.

The file already has the pattern I need. Each benchmark calls sizeNetwork and usually layOut, then times one editing entry point inside the state loop, with DoNotOptimize around the result. The header comment lists what is covered, so I will extend it to name the four new cases. I also need to include the join-and-connect header next to the other editing headers. The heavy ModifiedMatter case is pinned to three iterations. These edits should be much lighter, so I will leave the iteration count to the framework and report only in milliseconds.

Joining is the simplest. After sizeNetwork(100000, 1) and layOut, I join pipe 1000 to pipe 50000 in the first mode. Each call appends a pipe, and the unit tests show that a repeated join of the same ends gets a numbered suffix rather than a refusal. So looping on the same arguments is valid, although the table grows slightly with each round. I accept that drift; it is tiny next to 100,000 pipes.

The connection between two nodes is harder. The same pair of ends is refused the second time, which would turn every round after the first into a cheap early exit. To keep each round doing real work, I clear the built record's PipeName and rename node 1000 with the iteration count at the end of the round, so the next round derives a name it has not seen before. I also lift node 70000 to Y = 5 so that its end sits off the chain's line, which probably keeps the new pipe from lying along the existing chain. Each round does the whole user flow: it fills the record from connectSectionSource, turns it into edit cells, and creates the pipe.

For the save, I take the edit cells of pipe 50000 once, change the width to "0.7", and time the save together with the rebuild of the pipe list for that same pipe, since the two run together after an edit. The name benchmark does not need a layout. I seed pipe 0 with "A_B" and pipes 1 through 1000 with "A_B(1)" to "A_B(1000)", then time the request for a unique "A_B". This catches any suffix search that rescans the whole table once for each candidate k, which would cost on the order of a thousand times 100,000 comparisons.

Benchmarks assert nothing, so correctness stays with the unit tests and the randomized invariant test, which now also covers join, connect, swap, save and smooth. The one thing I must make sure of is that no round here is quietly refused, because a refusal would time the refusal path instead of the edit. That is why the join's suffixing and the per-round renaming in the connect case matter.